ASCII lower-casing, digit tests and space trimming are each written out separately in the query code and the naming code. The lexer's `Lower` is the one the parser, catalog and compiler reach for. We want a single shared set of text helpers so every module folds case and trims the same way, with no behaviour change.

The parser calls `Lower` from the query lexer twice: in `selectItem` to spot `count(*)` and in `callTail` to normalise function names. `Lower` folds only 'A'–'Z', and the lexer also keeps its own `IsDigit`. The naming code has a second `IsDigit` plus a `TrimSpaces`, and the compiler does its own `_nullflags` lookup through `Lower`. I am moving these basics into a common text module so query code stops depending on the lexer for string utilities. In this parser file that means including the new text header and calling `text::ToLower` at both sites. I keep the ASCII-only folding, so UTF-8 identifiers such as Chinese names pass through unchanged.

The lexer's `Lower` definition goes away, so every caller has to switch over, including the catalog, the compiler and the parser test. I still need to check the header and any remaining users. The tests should pin down that `COUNT(*)` in mixed case still parses as `CountStar`. They should also check that call names come out lower-cased and that table keys in the catalog stay case-insensitive.